When the drive's `.is_audio_player` profile names a music folder other than the one earlier exports used (for example `audio_folders=Audio/` where the tracks sit under `Music/`), exporting again should not treat the drive as empty. The tracks already on the drive should move into the new folder rather than being copied again, and the old folder should be gone afterwards. Playlist files should name the tracks at their new place, and the drive's own check should still pass. The export report should say which music folder is used and which profile line set it, and that tracks were moved into it. A large library should not be re-copied because of a one-line profile edit.

The end-to-end test for the drive's profile already covers where playlist files and covers go. It does not cover a change of music folder. Its helper `expectPlaylistsNameOnlyWhatIsThere` checks that every playlist entry, resolved against the playlist folder, starts with `drive + "/Music/"`, and that prefix is hardcoded. So the helper can't check a drive whose tracks live elsewhere. I'll give it a `music` argument that defaults to `"/Music"`. Existing callers keep working, and the prefix check becomes `drive + music + "/"`.

On the session side, `ExportSession` keeps the tracks' place as `musicPrefix_`, which probably has a trailing slash. I want a plain name for the folder below the root. I'll add `musicFolderBelowRoot()`, which trims the last character, so callers don't each strip the slash themselves. The export has to recognise copies already under the old folder and plan them as moves into the new one. Deleting and re-copying would be the obvious alternative, but it is wasteful and is exactly what users would notice. Planning and reporting the moves, the removal of the emptied `Music/` folder, and the rewritten playlist entries still need a look. The output should say "Moved when exported: … on the drive into Audio/." and never say "Copied".

For the test, I'll continue the same drive after its earlier steps. I'll overwrite `.is_audio_player` with `audio_folders=Audio/` and `playlist_path=%File`, so playlist files sit at the drive root and the helper's folder is `""`. Then I'll run the export with `--yes`. It should exit with 0, print "music folder: Audio/ (.is_audio_player line 1)", report the move, and never print "Copied". `drive/Music` should no longer exist.

A second, JSON-only plan should show a settled drive: `bytesToCopy` is 0, `toMove` is empty, and every playlist entry resolves to a regular file under `drive/Audio/`. The drive's `check` should return 0. Together these confirm the move is complete, the old folder is gone, and nothing is left to redo.